Ingredient lines such as "2 tbsp butter or olive oil" are parsed so that the first alternative borrows the second's last word, giving "butter oil". "honey or brown sugar" and "white wine or chicken stock" go the same way, so the line is matched to a food that does not exist or to the wrong one. When the first alternative is already a complete food, it should keep its own name. Real compound names should still be shared: "milk or dark chocolate" is milk chocolate and "red wine or balsamic vinegar" is red wine vinegar.

Today firstAlternativeWithSharedNoun splits the line into the first alternative's words (x) and the second's (y). It returns nothing unless every word of x is a state word or y's last word passes isSharedKindNoun. If either holds, it lends the noun, or more, to the first alternative. So "butter or olive oil" becomes "butter oil", because oil counts as a shared kind noun. "milk or soy milk" is another case: the first alternative's last word and the noun are the same word, and lending it again is wrong.

I'll add a check after the existing gate, applied only when x is not all state words. It looks at the first alternative's last word against the noun. If the two are the same word, the first alternative stands alone. A short list of real pairs stays shared and wins first: milk chocolate, cream cheese, butter beans, butter lettuce, wine vinegar. After that, a list of foods that are whole on their own makes the function return empty: fats, dairy, stocks, liquids, sweeteners, condiments, eggs, tofu.

I prefer this to shrinking isSharedKindNoun. "chicken or vegetable stock" and "peanut or vegetable oil" still need to share, so the deciding factor is what the first word is, not the noun. Because the state-word case is untouched, "red or white wine vinegar" keeps working.

Form tests should pin down the cases that keep their own name: butter/olive oil, ghee, honey, white wine/chicken stock, milk/soy milk, double cream/crème fraîche, and water. They should also pin down the cases that stay shared: milk chocolate and red wine vinegar. A match test should check that "butter or olive oil" lands on Butter.